On high-DPI screens the Win32 backend's windows are unaware of DPI, so the system stretches them and they come out blurry. Text, colours, pictures, native edit boxes and mouse positions all assume one unit equals one pixel. Windows should draw crisply at each monitor's DPI. The UI tree should keep laying out in 96-DPI units, and painting, fonts, hosted edit controls and pointer input should map to the screen's real pixels. Layout code and app markup should not have to change.

Right now the tree painter takes a client size in pixels and treats it as the tree's coordinate space. PaintInto builds its "all" rectangle straight from that size. PaintControl clips the GDI DC with the control's rectangle unchanged. FontOf caches and creates GDI fonts with lfHeight set to the negative of font.size. None of this is wrong at 96 DPI. Once the process declares itself per-monitor aware, though, client areas come back in physical pixels, and the tree would lay out in those pixels, so controls and text alike come out tiny. The fix is to keep the tree in its own units and do the scaling at the boundary: the backend, the painter and the edit mirror.

For the painter header, Paint and PaintToBitmap each take a Win32Scale and store it in a new m_scale member, so the private helpers such as PaintInto and PaintControl can read it without it being threaded through every signature. I rename the size parameters to "pixels" to make clear which space they are in. FontOf takes the scale explicitly, because Win32EditMirror calls it from outside a paint. The font cache key then has to use the scaled pixel height, not font.size. Otherwise a window on a second monitor with a different DPI would get a font cached at the wrong size.

Inside PaintInto, GDI+ can use a ScaleTransform, so colours and pictures stay in units and get smoothed. Plain GDI calls such as IntersectClipRect, and probably PaintText, need explicit conversion to pixels. The backend also has to become DPI aware, convert mouse points to units, and pass the scale to the edit and web sync. Tests should check that FontOf heights scale and that the cache separates scales, and that a 96-DPI scale gives the same output as before.